When the longest-words index cannot be built, for example because the data file is missing, every lookup tries to build it again and waits for the result. It should instead be retried once, when a new game begins, without ever making play wait.

Today `Preparer` starts an async build whenever there is neither a pending future nor a solver. `PlusLongs` calls it and then blocks on `get()`. When the build throws `ErreurBase`, the future is used up and `m_solveur` stays null. So the next `PlusLongs` launches a new build and waits on it again. Each build derives the key afresh, so a missing file costs that delay on every lookup. I plan to add a counter, `m_essais`, and stop preparing after two attempts. `PlusLongs` starts preparation only if none has been tried yet, and it waits only for that first attempt. For the second attempt it reads the future only once `wait_for(0)` reports it ready. Until then it returns nothing. I prefer this to keeping the blocking `get()` and simply capping attempts, because that would still freeze play mid-game.

The retry comes from `Partie::ProcNouvellePartie`, which calls `m_resolveur.Preparer()` at each new game. A test should point at an empty directory and check that the first answer is empty. It should then supply a real file, call `Preparer`, and check that the next answer is still empty and returns at once. Finally it should check that the answer eventually becomes MAISON. The game test should count preparations per new game.